The check's display interface takes every text as a const std::string reference. Callers therefore have to build owned strings just to pass them along, and place data read from the sources cannot be handed over without copying. The display methods should accept non-owning text views instead. Window behaviour and the recorded test output must stay unchanged.

Right now every VistaControllo method except CancellaLuogo takes const std::string&: MostraMessaggio, MostraLuogo, MostraProvincia and MostraDati. Once LuogoControllo's fields become string_views into the sources' storage, and NotaVariazione and CercaProvincia return views, passing those values through a const std::string& parameter would force a temporary std::string at each call. So the interface should take std::string_view, and the header should say that these views live only for the duration of the call. Implementers then copy anything they need to keep.

This header declares GestoreControllo's overrides, and they must match the new signatures or override will not compile. Its bodies pass the views to Da1252, which probably needs to accept a string_view, so that still needs a look. Verificatore, VistaMuta, VistaContata and VistaRegistrata need the same change. VistaRegistrata can no longer concatenate a view with +, so it has to wrap the views in std::string. Tests should check that the recorded messages, places and data read exactly as they did before.